The mixer screen's controls are invisible to assistive technology. The strip buttons, the pan knobs, the track name buttons and the bar buttons should each carry a readable accessible name. The pan knob should also present itself as a standard slider whose value tracks the pan. None of this may cost keyboard behaviour: the screen's own key handler must keep seeing every key, so no control may take focus, even when clicked. And a mouse wheel over a knob in a scrolling track row should scroll the row rather than turn the knob.

The screen takes StrongFocus and its key handler sees keys first, including Tab, which never moves focus away. Some widgets already follow that rule, such as ProjectButton, which sets NoFocus with a comment saying why. But the mixer's controls are probably custom-painted widgets with no accessible identity. A screen reader would find unnamed buttons and a knob with no value semantics. I want every button and slider child of the screen to have NoFocus and a non-empty accessible name.

For the knob, the natural route is to build it on QAbstractSlider, so the accessibility layer treats it as a slider for free. Sliders are integer-valued, so I map the pan in thousandths onto -1000 to 1000. An owner value past the end, such as 1.27, pins the slider value to 1000, while the angle can still show past the stop. A drag should emit sliderPressed and sliderReleased, and the value should equal the reported pan rounded to thousandths. Becoming a slider brings a cost. QAbstractSlider's default wheel handling changes the value and accepts the event. Inside a scrolling TrackRow that would hijack the wheel. So the knob's wheel handler must leave the angle and value alone, report no pan, and ignore the event so that it reaches the row. Buttons built on QAbstractButton default to taking focus too, so each needs NoFocus set explicitly. Each also needs an accessible name: ProjectButton uses its label, and a strip's name button uses its track title, "Track 4" for the fourth strip.

The scroll bar of the row is also a QAbstractSlider. It must have NoFocus, but I exempt it from the name check, since it is not one of our labelled controls. Clicking a control must leave focus with the screen. Before clicking, I give the screen real focus so that the check means something.

The tests walk every QAbstractButton and QAbstractSlider child of the screen once it shows a max duration. They check focus policy and names, and require at least a lower-bound count of controls: per strip M, S, REC, DEL, name and knob, plus the bar buttons and the row's scroll bar. They click the first strip's mute and the play button, then assert the screen still has focus. A second test sends a wheel event to a knob in a row wide enough to scroll. It expects the event to be ignored, the angle and value unchanged, and no calls recorded.